When a compiled game loads, its function list and variable names are resolved against the runner's built-ins and slot tables. Compiled code later calls through those function-list indices without checking them, and it assumes that game name k sits in slot k. Today a function name with no matching built-in, or a variable name that resolves to some other slot, does not stop the start-up. The loader should refuse such a game before any routine runs, and it should log which name failed, so that a mismatched build fails loudly instead of misbehaving.

In the test fixture, the function list currently includes both "test_builtin" and "no_such_builtin". The existing slot test checks that the unknown one simply ends with index -1 while the game still starts, and it hard-codes index 0 for the known built-in. The new loader behaviour will refuse to run when any listed function is unresolved, so that fixture setup would no longer start. I am making the unknown function opt-in through a fixture flag, reset in SetUp, that fills the second list entry only when it is set. The slot test then compares "test_builtin" against the index that Function_Find really reports, not the constant 0, because the built-in's position in the registry is not something this test should depend on.

The unknown-function test sets the flag and starts the game. It then expects four things: the game is not running, the global script ran zero times, the function's index stays -1, and the log contains "Unable to find function no_such_builtin". For variables, the simplest way to make a name land off its slot is to give the same name twice. I raise the variable count to 3 and rename entry 2 to "counter". The second copy resolves to the first's id, 100000, while its slot is 100002. The expected message is "Variable counter has the id 100000, not its slot 100002", the game must not be running, and the global script must not have run.

Edge cases are the ordering and state restoration. I restore the renamed entry right after Start, before any assertion, so that a failing expectation cannot leak the rename into later tests. Checking globalScriptRuns pins down that rejection happens before any routine executes, not merely before the first frame.